The Excel reader's sources are not consistently formatted. Trailing comments in the ExcelState members drift out of alignment, and several helpers and test literals exceed the line width or wrap unevenly. The code should follow one consistent style so that real changes are easy to review and reading it is easier.

In ExcelState, the trailing comments on sheetPositions, sheetNames, xfFormats, xfFonts and fontWeights start at one column. The longer dateFormats declaration pushes its comment further right, so that block reads unevenly. The other sources show the same drift. Some one-line helpers such as Le16, Le32 and Bytes run past the column limit. Call arguments to BiffRecord and runWalk wrap differently from file to file. Adjacent string literals like "\x01" "h\0i\0" sit on one line in some places and are split elsewhere. I am applying the project's formatter style across these files in one pass, not hand-editing one block, so every file ends up consistent.

The risky cases are the split string literals. Each explicit length passed to std::string, such as 5 or 7 for bodies containing \0, has to stay exactly the same. Re-wrapping only moves whitespace between literals, so the concatenated bytes do not change. Behaviour stays unchanged, and the existing record, string and walk tests should pass exactly as they do now. Those tests are the check that this is a pure formatting change.